Boats (an EMA gunboat and a civil speedboat) are being added as vehicle types that float on water. Their drive has to set up its access type and blocked mask from the unit's "AccessType" rule, the same way the tracked drive does. That setup should exist once, shared, so the drives cannot drift apart.

ChainDrive_init currently reads the "AccessType" rule through ModuleUnitRule and takes info[0], falling back to an empty string when it is null. It maps that string through NamedAccessType, stores the result as an int32_t in accessType, and derives blockedMask with GetBlockedMask. The new BoatDrive starts with the same shared block (g) as WheelDrive and ChainDrive, so it probably needs exactly this setup. Copying those four lines into each drive would invite divergence. So I am moving them into one helper, DriveAccessType, that takes the construct and writes through pointers to the two fields. Every drive can then call it, and ChainDrive keeps the same behaviour.

The null-info fallback to "" has to stay inside the helper. I should also check whether WheelDrive has its own copy that should use the helper too.

The showroom test already checks that every type, boats included, gets placed. Beyond that, a test should pin down that a tracked unit's accessType and blockedMask are unchanged after this refactor.